Locking or unlocking every column of a sheet at once, or a range of columns, is slow on big sheets. Each column's lock change walks all the rows again to drop cells' own locks. Setting many columns should take one pass over the rows and give exactly the same result as setting each column alone.

Today SetColumnLock with kAll loops c from 0 to maxCols and calls Impl::ColumnLock for each column. When that column's rowsMayOwnLock is set, each call walks every row and clears kHasLock for one cell via ClearPropFlag. That makes the cost roughly columns times rows. SetLock's per-column callback goes through the same one-column helper. I want a range form instead. It sets lock and clears rowsMayOwnLock on columns c1..c2 and notes whether any of them may have owned locks. If so, it makes a single walk over the rows. In each row with extra it masks kHasLock off props whose col falls in the range, erases props left with no flags, and tidies the row. The single-column callers then just pass c as both ends.

The worry is equivalence. The cells' colours and lists must survive, and rows whose props all empty out must be tidied the same way as before. The test should lock scattered cells, including one in column 0. It then compares SetColumnLock(kAll, v) against setting the columns one by one, by dump and by saved form, for both values of v. It also checks that every cell reads back v.